The scene timings are repeated in several places: the timeline's boundaries, the music's section starts, the band statistics' windows, the word scene's start, and the offline renderer's per-scene history rules. Changing one scene boundary today means editing every copy and hoping they agree. I want a single schedule that all of these read from.

Today the timeline header declares SceneIndex, sceneAt and sceneStart. The implementation keeps its own kBoundaries array, {28.1, 63.0, 83.474, 104.344, 125.2, 146.0}, and compares the float time against those doubles. The same numbers appear again as literals elsewhere: the music's kSectionStarts, 28.1f passed to wordScene, the band-stat windows, and the word timings 41.687 and 58.737. The offline show also switches on scene identity to decide how far back to render. Nothing ties these copies together, so they can drift apart silently.

I'll move the enum, sceneAt and sceneStart into scenes/Schedule.h and have the timeline header include it, so existing callers keep compiling. sceneStart must be constexpr, because the music's constant array is built from it. Lookup has to keep the double-versus-float comparison, so that the float 125.1999969 still falls in the tunnel scene. A test should check every boundary and the end-of-show result.